Typing a spread into the Analysis tab's robustness panel for an item with many co-products makes the window stall, because the sensitivity is recalculated right away on the window thread. Typing should stay responsive. The calculation should wait for a pause in typing, or start at once on Enter. While it runs, the panel should show only a note that it is being calculated, and nothing from an earlier spread. A run overtaken by newer input must never be shown. A study that fails should be reported in a message box and in the note. Running out of memory while showing a huge item should also be reported, not crash.

As the window stands, the sensitivity study seems to run on the window thread as soon as the spread changes or an item is opened. The existing tests rely on that: they type a spread, or switch the combo box to "Limousine", and check what the panel shows straight after. For a small example item this is harmless. For an item of a few hundred co-products, every keystroke in the spread field recomputes the whole study and the window freezes while it does.

I want the study moved to a background worker on the panel, which I'll call sensitivityWorker. A short pause in typing starts a run, and Enter starts one at once. Each run carries a RunControl with a stop token, so a run that is replaced can be asked to stop. Its result is dropped whenever it arrives. I considered only making runSensitivity faster, but that does not scale with the number of co-products and still blocks the window. Running the study once per keystroke in the background is not enough either: results could come back out of order and show a stale spread. So the panel tracks which request is current, exposes sensitivityPending(), and emits sensitivityShown only for the current request.

While a run is pending, the sensitivity view must be empty and the tornado's category names cleared. The note reads "Calculating the sensitivity at -12.5% and +12.5%…". The tab's shownTables() must not export a "Sensitivity" table from the previous spread, or a copy or export would pair old numbers with the new setting. If the study throws, the worker has to catch the exception and turn it into a message: a box titled "Sensitivity failed" whose informative text starts "the sensitivity stopped on an error:". The note takes the same text after "The sensitivity cannot be calculated:". Separately, AnalysisTab::showItem can run out of memory on a very large item. I'll catch std::bad_alloc and std::length_error, clear the records, store an out-of-memory Problem as the keys, show an empty item in the robustness panel, and warn with "Analysis impossible".

The tests change in two ways. Every place that used to read results right after typing or changing the item now waits: open(), typeSpread(), the spread typed in theTornadoShowsTheWidestSwings, and the item switches. A new awaitSensitivity() helper polls sensitivityPending() up to kDrawsWait. In enterRunsTheDrawsAndAppliesTheSpread, I type the spread by hand and assert that the worker is running straight after Enter, which pins that Enter does not wait for the pause.

For the new tests I need the study to be swappable through setStudy. The replacement study records how many runs started, the spreads asked for, and whether any run was on the window thread. It then waits until the test releases it or a stop is requested, giving up after about 5000 ms in 5 ms steps, and finally calls the real runSensitivity. Its state lives in a shared_ptr with atomics and a mutex, because a worker thread may outlive the test function.

With that in place, the new tests pin down three things. First, on a generated 300-co-product item, a held run leaves the view empty and shows the note; once released, it ran off the window thread and the view shows the parameter rows for 12.5. Second, typing a spread and letting it settle starts exactly one run, for that spread, and shows it once. Two held runs entered with Enter, for 20 and then 30, produce only one more sensitivityShown, and the tornado heading says 30, even after a short wait for the dropped result. Third, a throwing study produces the box and the note.